A short line of Chinese in GBK, which a Windows Cyrillic code page happens to read with a capital letter right after a small one inside a word, is still guessed as Russian. It should come out as not Russian ("unknown"), like the other Chinese and Japanese lines in the NotRussian test.

In guessPage, a Cyrillic reading that puts a capital after a small letter inside a word is charged rivalCapitalAfterSmallCost for each one. Russian spelling rarely does that, and Chinese and Japanese have no case at all. That charge reaches the single-byte rival bound and the kin comparison in spellsBetter. But pairedBound, which the double-byte pages have to beat, is built only from reading.spelling, the boxed glue cost, the unit discount and the margins. So for the paired pages, a reading full of odd capitals looks just as Russian as a clean one, and a GBK line whose bytes land that way in Windows' page is not taken from Russian.

I will compute the case cost once as caseCost and add it to pairedBound as well. The existing bound and the kinSpelled value will use the same variable, so all three stay in step. The comment on the constant should say why this holds: Chinese and Japanese have no case either. Raising pairedBound only makes it easier for a paired page to win when the reading has capitals after small letters. Readings with none are unaffected. The new test case pins down that this GBK line now comes out "unknown". The existing Russian cases, including units such as мА, still need to pass.